Respiration can only be set with the one call that takes all six values at once: rate, ratio, apnea, baseline, amplitude and frequency. None of them is reachable by name through the generic parameter interface, so nobody can change a single value, read it back, or rely on the usual range refusal. I want each of the six exposed as a named parameter (`respiration-rate`, `respiration-ratio`, `respiration-apnea`, `respiration-baseline`, `respiration-amplitude`, `respiration-frequency`) with a documented range. Setting them one by one must give exactly the waveform the combined call gives. Switching respiration off must clear the swings that are read back. `hsimctl render` should also accept the setting through `--respiration` and apply it without refusing.

Today the emulator test keeps `kDocumentedRanges`, a table of every named parameter and its documented range. `EveryParameterKeepsToItsRange` drives each parameter in that table to both ends. It then checks that values just outside the range come back as -2 and that a readable value stays where it was. Respiration is absent from the table. Its six values only move together through `SetRespireAlgorithmParam`, and toggling goes through `EnableRespiration`. So a caller who wants a slower breath has to restate all six numbers and has no way to ask what is currently set.

I am adding the six names to the named-parameter layer rather than adding another dedicated call. That way they pick up range checking, read-back and the by-name setter for free. The ranges I document are:
- rate 1 to 200
- ratio 1 to 100
- apnea 0 to 60
- baseline, amplitude and frequency 0 to 1000

Because rate starts at 1, a rate of zero is refused rather than meaning "off". Turning respiration off stays with `EnableRespiration`. Once the names are in the table, the existing range test covers their ends and refusals without new code.

The important property is equivalence. Setting the values by name has to build the same respiration model as the six-argument call, down to identical samples. Otherwise the two paths drift and a script using names renders something subtly different. Order matters here. A baseline set while no breath rate exists should be kept but should not yet change the output. The model only comes alive once a rate is set. After that, further named sets feed the same state the combined call writes.

Disabling is the other edge. When respiration is switched off, the swings it contributes should read back as zero; I check this through the baseline. The rate is a setting rather than a swing, so it should survive. Turning respiration back on then needs only the missing pieces. Reads use channel -1, which I take to mean a device-wide parameter rather than a per-channel one. I still need to confirm that the readable flag in the range test treats these that way.

The new test does the following:
1. Renders standard ECG for one breath at 15 per minute, which is `4 * 40000` samples, so the frame holds a whole cycle.
2. Sets only the baseline and requires the samples to be unchanged.
3. Sets rate 15 and ratio 2 and requires the samples to differ.
4. Issues `SetRespireAlgorithmParam(15, 2, 0, 20, 0, 0)` and requires the render to match the by-name one exactly.
5. Checks the read-back of rate and baseline, then that disabling zeroes the baseline but leaves the rate at 15.

Exact vector equality is deliberate: "close enough" would hide a path that builds the model differently.

While in the range test, I am bracing the two single-statement `if (readable)` bodies that wrap `EXPECT_*` macros. Those macros probably expand to if/else constructs, so an unbraced enclosing `if` risks dangling-else warnings; braces remove the ambiguity without changing behaviour. Outside this file, the `hsimctl` test gains a render call passing `--respiration 15:2:0:20:0:0` alongside `--noise`, `--lead` and `--baseline-reset`, and it must exit 0. The command-line side needs a look to make sure that colon syntax feeds the same model and is not refused.